Each update pass now builds its device patches from scratch. The vault does not pass the patches back to the client after it applies them, so their storage cannot be used again on the next pass. Clients that poll often should be able to reuse patches the vault has finished with. Every existing handle caller and test double must keep working.

The vault handle's update_device takes serial and interface by const reference and the two patches by value. The test recorder in this file matches that four-argument shape, and its update helper calls it with two empty arrays. Once the handle gains a fifth argument, an optional shared spent_patches that the vault fills back in, every lambda and caller here has to take and pass it. Otherwise the std::function assignment and the call will not compile. I keep the change minimal. The recorder takes the extra argument as const auto& and ignores it, the same way the benchmarks do. The helper passes nullptr, because these tests only care about the ordering of add, update and remove.

The case to guard is a null spent. The vault has to treat it as "keep nothing". Tests driving update with nullptr should behave exactly as before. The existing queue-order expectations stay unchanged and pin that down.